Sorting index keys by their 128-bit key image still sends many comparisons to the full `key_cmp`. The image holds only the first seven bytes of a text, and keys in one index often share a longer start, such as "group 000123". The image should hold more of a text, so that fewer ties need the full comparison and its ordering guarantees still hold.

Today `key_prefix` puts the kind's rank in the high 64 bits. The low 64 bits hold either the numeric payload or, for Text and Uuid, the first seven bytes big-endian with the length capped at 8 in the last byte. So `key_prefix_exact` is true for texts only when they are under 8 bytes. The rank does not need a whole word; it probably fits in one byte, though I should confirm that `key_rank` stays below 256. I can keep the rank in the top byte, put the 64-bit numeric payloads at the bottom as before, and give texts 14 bytes from bit 112 downward, with the length capped at 15 in the lowest byte.

Zero padding stays correct against NUL bytes, because the length byte puts the shorter text first. Texts longer than 14 bytes tie when their first 14 bytes match, as intended. I will name the byte count once in the header so that `key_prefix_exact`, its comment and the implementation agree. A test should compare the image against `key_cmp` on random values of every kind, including texts around that length built from a, b, NUL and 0xff.